Harden download loss recovery around outages and silent servers, and cover it with loss-simulation tests. Four behaviours need pinning. Numbers lost in the last second before an outage must be asked for again once the link is back. A download that drops late packets should wait past half the window for a gap only while its server answers. Downloads through two close drop-outs (link or server) should still deliver every packet once and intact. Numbers kept beyond the window must not hold the last good number back for ever. Without this, packets are silently lost or progress stalls.

The loss-simulation suite already runs downloads through a single outage against a server that answers nothing. It checks that each number is not asked for more often than its span allows. What it does not check is the other side of that bound. A number lost shortly before the outage starts runs out of asking time inside the outage. Its span is longer than a second but shorter than the outage plus a second. If recovery drops such a number instead of holding it, nothing would notice. So I extend that test. I collect every sequence requested at or after the moment the link returns, which is 5000 ms plus the outage. I then require each number lost with a send time in the interval starting at 4000 ms and ending before 5000 ms to be among them. I also assert that at least one such loss happened, so the check cannot pass on nothing.

Next come in-order downloads, where out_of_order_delivery is off and late packets are dropped. Here the gap deadline decides everything. Waiting past half the window is right while the server is answering, because the retransmission will come. Once the server has had its fair chance and answered nothing, the gap should be given up at half the window. I model a silent server with lose_retransmissions set and announce_last off. I give the silent cases steady iid loss so that silence already shows before the outage. The expectations differ by case. An answering server gives all packets with not_recovered at zero. A silent one gives exactly packets minus lost_on_link. Output stays in order, with nothing released twice and nothing damaged. These cases use a fixed seed from test_seed because the loss is random.

The third area is a second drop-out soon after a long one. The first outage is longer than the window, so numbers pile up beyond the window while the link is down. A quick second outage, or a server stall that holds its answers and replays them, can cut the asking of those numbers short. The cases cover stalls of 200 ms, 1 s and 300 ms after 4 to 5 s outages, and a link outage 300 ms after. The last case is a link back for only 40 ms between two 3 s outages, after 30 numbers just before the first outage were lost. For all of them I require the distinct non-null indices in the output to equal the packet count, with no duplicates, no damage and zero not_recovered. The drain is 15 s so late answers have time to land.

The fourth area is that kept numbers must not pin last_good for ever. This should hold in two situations. One is a server that answers nothing, after a 5 s outage. The other is a server that answers but goes away for good 300 ms after the outage, modelled as a second outage of 1,000,000 ms. In both, last_good should equal the sequence of the last packet that arrived, which is packets minus one minus trailing_lost. That is the 20 s "gone" limit and the fair-chance rule seen from outside. Separately, the filter unit test bounds the number of kept runs at 1,024 and forgets the oldest.

I prefer end-to-end simulation over more filter unit tests for these cases. The failures come from timing across the link, the server and the deadlines together, which a single filter call cannot reproduce.

The harness has to offer the knobs these tests use: stall_start_ms, stall_ms, stall_holds_answers, outage2_start_ms, outage2_ms, announce_last, and the requested_at_ms, trailing_lost and last_good results. I still need to check which of these already exist and add the rest. Each case prints a one-line summary so regressions are easy to read in logs.